The progress-box window test still streams leftover debugging output (raw pixel values and the screenshot width) into one of its assertions. That output reaches into the fixture's screenshot directly. The assertion should stand on its own, so the test keeps building and stays readable as the shared window fixture is tidied.

In the test where a full bar is set with no box, the front buffer is first swapped to all red. Then MessSetFraction(1) is called, which should draw and swap nothing. After readFront, the check is that the centre pixel at (512, 450) is still red. That EXPECT_TRUE also streams at(512, 450), at(1000, 800) and shot.width(). This looks like debug output from chasing a failure, and it is the only part that touches the fixture's shot member directly. The display-window tests are moving to the fixture's own pixel helpers, at and countNot, instead of going through shot. So the fixture probably stops exposing shot, and this reference has to go.

I could keep only the at() diagnostics. But isRed already states the expectation, and the extra pixel at (1000, 800) has nothing to do with this check. A bare assertion is cleaner. I'll also reword the header comment about the swap. The test should still pin down that, with no box, MessSetFraction(1) leaves the red front buffer untouched.